Stopping a recording, or quitting while one runs, makes the window wait while the recording is finished. Nothing is drawn and nothing tells how far it has come. The recovery of leftover recordings at start-up already runs beside the window, but it shows no progress either. Finishing a recording should happen beside the window, which keeps drawing and shows the finish's progress as its notice until the outcome replaces it. Quitting, whether by Esc, an outside request or the close button, should still wait for every pending finish, but with the window alive and showing progress.

Today `stop_recording` goes through `finish_recording`, which stops the running recording and tells its outcome on the spot. That call sits on the frame loop, so the window is probably stuck for as long as the recorder needs to finish. `request_exit` calls `stop_recording` and then sets `exit_requested_` straight away. The close action does its own sequence: stop, hide the window, end the keepalive, and probably call `exit_process`. Start-up recovery is a separate path. It arrives as a `std::future<std::string>` in `AppServices::startup_notice`, and `take_startup_notice` polls it on each redraw. So there are two kinds of "work beside the window", handled differently, and only one of them is actually beside it.

I want a single owner for both: a finisher member that runs jobs on their own threads, reports a percentage and hands back `OutcomeTexts` when they are done. The start-up work then becomes a `std::function` that takes a `FinishProgress`, so recovery can report progress through `RecoveryOptions::progress`. The App wraps it as a job whose outcome carries only a notice. `tell` therefore has to skip the console when `line` is empty, because recovery already prints its own lines. `stop_recording` hands over whatever `take_recording` removes from the frame loop, so frame pushing stops at once. `take_finished` runs both in `about_to_wait` and in `redraw`, and it tells each outcome that has completed.

Exiting becomes a state instead of an act. `request_exit` sets `leaving_`, and `end_when_finished` ends the loop only once the finisher is no longer busy. The close button sets `close_process_` as well, so the hide, the keepalive end and `exit_process` wait until the end too. I could block in `request_exit` on the futures instead, but that would bring back the frozen window this change is meant to remove. While something is finishing, the notice is `finishing_notice` of the shown percent, in place of the board's notice.

The finisher goes last among the members so that it is destroyed first. Its destructor waits for running jobs, and those jobs may still touch things that must outlive them. The edge cases I need to handle are these: several recordings finishing at once (start, stop, start again, stop), exit requested while nothing is busy (it must end immediately), and GPU or display loss, whose paths still save synchronously and need a check against the new flow.

The tests should cover several cases. A fake session whose `finish` reports 0.5 and then waits on a shared future should show that the window keeps redrawing and shows the progress notice, and that Esc does not end the loop until the future is released. The close button should call exit only after the finish completes. Two finishes running concurrently should both be counted. The start-up work's returned text should appear as a notice. A real recorder should leave a completed file in the folder.